Several drawing tests each check on their own that a recording ends with its graphics state as fresh as it began, using `EXPECT_EQ` on `state()` with an ad hoc message. I want that check written and reported one way across the tests. That makes a leaked save or setting easy to read when it fails, and keeps the tests from drifting apart.

Today the AxisDrawing fixture's draw helper resets its RecordingContext and runs the hook. It then compares ctx.state() to a default GraphicsState with `EXPECT_EQ`. The marker, chart-view and legend tests repeat the same comparison inline, some adding a row name or a note like "every state given back". The same idea is spelled out several times, so a failure reads differently depending on where it happens.

I want a shared expectation in a support header, next to the other support expectations. It should take the context and an optional message. Each call site then states its intent in one line and keeps its context note. Its comment can be trimmed to "must end as it began", because the helper carries the meaning. Probably the helper should report which part of the state differs, such as the save depth or a leftover setting. A bare state inequality says little about what leaked.